Several benchmarks drive a worker child the same way, and each one has its own copy of that code. Each copy launches the native worker, sends it the start-up message with buffer size, sample rate, bearer token and key seed, waits for the port it reports, and builds the same plain stereo block frame by hand. When these copies drift apart, the benchmarks stop measuring the same thing, and every change to the start-up message has to be made in several places. Each benchmark should start its worker and build its block frame from one shared definition, with no change in behaviour.

This benchmark measures worker blocks. In `measureWorkerBlocks` it creates a `BenchWorkerChild` and calls `launchWorkerProcess` with `DERIDO_EXECUTABLE`, the unique ID "quorvelbridgeworker", an 8000 ms timeout and "native". It then builds a `WorkerSubprocess` XML element carrying the block size, a sample rate of 48000, the token, a Base64 key seed of 32 bytes of 0x33 and the architecture, sends it, and waits for the port. It throws if the launch fails or no port comes back. The file also has its own `appendU32` and `makeBlockFrame`. These write seven little-endian header words (tag, no-MIDI marker, no automations, stride, one io in, one io out, block size) and then 2 × blockSize float samples. At a block size of 128 that comes to 1052 bytes. The state-size benchmark carries a near-identical copy of the start-up code and the supervision benchmark one of the block frame code, so it has been pasted around.

I want the start-up logic on `BenchWorkerChild` itself, as a `start` method. It takes the block size, the bearer token and the key seed, since those are the only values the benchmarks change, and it returns the port as a plain int. The two failure paths keep their current messages and still throw `std::runtime_error`. That way a caller can't forget to check the optional. I considered a free helper function, but that would still need the coordinator object and would just move the duplication elsewhere. The header already holds the child and `waitForPort`, so the method belongs there. It needs `<stdexcept>` and `<string>`. Hard-coding `DERIDO_EXECUTABLE` and "native" is acceptable because every caller passes exactly those values.

The block frame goes into a shared support header. It becomes `makePlainBlockFrame (blockSize)`, taking the size as a parameter instead of reading a file-level constant, since each benchmark defines its own `blockSize`. This file and the supervision benchmark both include it and drop their local copies. The byte layout has to stay exactly the same, including the `0.001f * (i % 100)` sample pattern. Otherwise the timings would not be comparable with earlier runs, and the worker's parser would probably reject a different layout. I'll make sure the shared version still does the float-to-bits conversion with `memcpy` and still writes little-endian.

Here the connect call changes from `*port` to `port`, and the state-size benchmark passes `coordinator.start(...)` straight into `WorkerSession`. The key seed keeps its value in both places. This file now builds it inline as `std::string (32, '\x33')`, and the other file passes its existing `seed`. I should check that `<cstring>` is still needed in this file now that `memcpy` has moved out, and whether other uses such as the echo server still depend on it.

For checking, the frame helper should produce 28 + 8 × blockSize bytes, which is 1052 at 128. It should also match the old output byte for byte. One good test is to assert that the header words and the first samples come out identical. Beyond that, running each benchmark should still load the plug-in, get `{"event":"loaded"}` back, and receive block replies. A worker that never reports a port should still fail with "the worker reported no port".